The location row type and the cleanup that turns edited location rows into rows to save are only available through the admin place-lists header. Other admin code that needs location rows has to pull in the whole editor header. These belong in their own small header so any admin code can use them.

Right now this header defines LocationRow, a pair of name and short name. It also declares locations_to_save, which keeps only the rows where both fields are non-blank, trims both, and keeps the order. Both sit next to PlaceLists and reasons_to_save. Any code that wants just the row type or the location cleanup has to include the whole place-lists header, with its admin_reply, admin_session and Store dependencies. I'm moving the alias and the declaration into admin/location_rows.h and including that here. Existing users of PlaceLists still see LocationRow, and callers of locations_to_save keep compiling unchanged. reasons_to_save stays where it is, because only locations are being shared.

The definition of locations_to_save probably lives in the matching .cpp file. It has to move to a new source file, or at least include the new header, and the build file needs that source added. I should check for other declarations of LocationRow so there is no duplicate alias. Tests should include the new header directly and confirm the same behaviour as before. Rows with a blank name or a blank short name are dropped. Whitespace is trimmed from both fields. The remaining rows keep their order.